When a user types an age with a decimal comma, such as "0,5", into Year old begin or Year old end of the primary directions form, it is rejected. The message does not say why, because it already says a decimal point is allowed. The message should add that a point, not a comma, is wanted.

Today `ok` parses `firstAge` and `lastAge` through `yearsOf`. When either fails, it calls `badAge` with code 2902 or 2903 and a fixed sentence. The typed text is never changed, so "0,5" fails in the same way as "-1" or "1e2" and gets the same generic message. For a comma the generic wording is confusing, since the user did write a number and has no idea what is wrong. I want to keep the rejection as it is, and not quietly read the comma as a point, because the typed value is meant to stay untouched. So I'll append a hint that depends on the input: a helper, `decimalCommaHint(text)`, that returns "\nType a decimal point, not a comma." when the text contains a comma and returns an empty string otherwise.

The ordering check (`*first < *last`) and the focus codes stay as they are. The existing test needs updating. "0,5" as begin should now expect the begin message plus the hint, and a new case, "2,5" as end, should expect code 2903 with the end message plus the hint. Cases for a sign, an exponent and "2.5.1" keep the plain message with no hint.